The draw music keeps its settings in a flat struct: three on/off flags followed by three file names, so each slot's switch sits far from its file. This ordering is easy to get wrong. Each music slot (background, draw, winning) should carry its own on/off flag and file together, and the music tests should be written that way.

Today DrawMusic::setSettings takes a MusicSettings, and the test helper fills it positionally: isBg, isStart, isLuck, then "bg.wav", start, luck. Nothing ties a flag to its file except position. DrawMusic now takes BasicSet::MusicSlots instead. That is a fixed set of slots indexed by BackgroundSlot, DrawSlot and WinningSlot, each pairing a flag with a file, and private accessors background(), drawing() and winning() read them. So this test file has to build that nested initializer: an outer brace, one for the array and one per slot, in background, draw, winning order.

The change here is mechanical. The helper becomes {{{isBg, "bg.wav"}, {isStart, start}, {isLuck, luck}}}. The background test becomes {{{isBg, file}, {1, "start.wav"}, {1, "luck.wav"}}}. The tests must still pin down that a disabled or missing background file leaves the player filename empty and the timer inactive. The slot order in the initializer has to match the index constants, or the tests would silently check the wrong slot. I should confirm the int flags convert cleanly into the slot's flag type.